The settings dialog's OK and `mailbox set` should treat keyring passwords the same way. When a slot is saved, a password given for a keyring slot should land in the keyring. A keyring slot moved to another server or user should take its old password along, or refuse when no keyring answers. The old item should be removed once nothing uses it. A keyring slot with no password to keep should be refused and asked for one, not saved empty. One shared behaviour keeps the two ways of editing a slot from drifting apart.

In SetMailbox the keyring handling is written inline. It reads the piped password into a local `typed`. When the server or user changes and nothing was typed, it looks up the old server and user with `secrets->Find`. It refuses if no keyring answers, and copies the secret if one is found. A password on its way to the keyring is marked as a file password until `StoreSlotPassword` places it. After `WriteMailboxSlot` it calls `ForgetKeyringPassword` when the old slot used the keyring and has moved or stopped using it. The dialog's OK needs the same steps, so I'm moving them into a library function that both call, plus a second function for the removal after writing.

The shared step takes the wanted source in `a.passwordSource` and a flag saying whether a password was given. For the CLI, reading stdin now only sets `a.password` and a Keyring source. The step then decides whether it goes to the keyring and returns that as `toKeyring`, along with an optional refusal. Each caller finishes the refusal text its own way: the CLI appends "; give it with --password-stdin", and the dialog will say to type it again. I keep the library message free of CLI wording for that reason.

Two edge cases change. The lookup of the old item now also requires that the old slot was itself a keyring slot, where the inline code only checked the old server wasn't empty. And a keyring slot with nothing typed and nothing to keep now counts as a file slot with no password, so `CheckMailboxSlot` asks for one instead of saving a keyring slot with no item behind it. A keyring slot that keeps its server and user and has nothing typed is left alone, so its stored item stays. The ordering stays the same: the checks come before any write, the keyring is written before the slot, and forgetting comes after.

The dialog side has to run the step for every slot against the table as last stored, then run `next.Check()` again. After writing it should call the forget function and clear any non-file password it holds. Tests, using a fake secret store, should cover these cases:
- a typed password reaches the keyring;
- a moved slot carries its secret;
- an unavailable keyring refuses without writing;
- the old item is removed after a move;
- an empty keyring slot is refused.